The PulseAudio sink and source callbacks each copy the device name, description (falling back to the name when there is no description), sample rate and channel count into a PulseDevice by hand. The two copies are identical. If one of them is changed or extended, the other can silently drift out of step, and outputs and loopbacks would then be described differently. I want that shared description built in one place. Behaviour should stay exactly the same.

Today onSink and onSource each build a PulseDevice field by field from their info struct: name, description with a fallback to name, rate from sample_spec.rate and channels from sample_spec.channels. onSource then also sets monitorOf from monitor_of_sink_name. Before any of that it skips sources whose monitor_of_sink is PA_INVALID_INDEX. The two blocks are identical because pa_sink_info and pa_source_info use the same field names, but the two types are unrelated. So a single plain function taking one of them would need either an overload per type or a caller that unpacks the fields first. A small function template over the info type fits better, since both structs provide the members it uses. It goes before the callbacks, with a comment saying why the template works.

Everything specific to sources stays in onSource: the monitor filter and the monitorOf assignment. onSource takes a copy from the helper and then adds monitorOf. onSink just pushes the helper's result. The behaviour does not change, including the description fallback and the int casts, so existing tests that list devices should still pass. A useful check is a device with no description. It should still show its name in both the outputs and the loopbacks lists.